The find-bill dialog builds its own date fields, so they look and behave differently from the date fields everywhere else in the system. A caller also cannot open the dialog with a partner already chosen, so users must pick one again even when the partner is known.

The local dateEdit helper in the anonymous namespace builds a plain QDateEdit by hand: an object name, a yyyy-MM-dd display format and a calendar popup. MakeDateEdit, the shared builder beside FrmBaseD, now makes a TKZDateEdit that starts on the current date, and the MDI and bank forms are moving to it too. I keep dateEdit as a thin wrapper that forwards to MakeDateEdit, so the call sites in this file stay the same and every date field in the system has one source. One effect: these fields now start on today's date. I still need to check whether the dialog sets its own start and end dates after building them. I also need to confirm that the declaration of MakeDateEdit is reachable from this file.

For the partner, m_partnerCode is set today only by PickPartner, from the picker's SelectedId. EditPartner shows SelectedName and falls back to the id when the name is empty. A preset method takes a code and a name, sets both the same way and keeps the same fallback, so a preset partner looks exactly like a picked one. It needs a public declaration in the header. A test should check that a preset code drives the filter, that an empty name shows the code, and that picking a partner afterwards still replaces the preset.